The reader benchmark for hostile message bodies only measures the time spent opening a message. It reports the longest stall, the number of stalls over a frame and the wall time until the rendering is shown. Going back to the list afterwards is never measured. A body of megabytes can hold the window for a long time when it is freed, and today nothing would show that. We want the benchmark to also report the longest event-loop stall from the key that returns to the list until the window is idle again and the whole body has been freed. Like the other numbers, it is tracked rather than asserted.

Right now `openHostileMessage` watches the event loop while the message opens. It records `longestSeconds` and `overFrame`, then calls `model.returnToInbox()` directly and settles. That call runs outside any watch, so whatever it costs, and whatever it queues for later turns, never shows up in a counter. Meanwhile the column is about to change how it lets go of a body. Its destructor will retire every part, dropping the views at once. The documents will then wait under a window-owned object named "retiredTextDocuments", and a zero-interval timer will free one per turn. That is exactly the kind of work this benchmark should be watching, both to confirm it spreads out and to catch it if it ever bunches up again.

I'll start a second `bench::EventLoopStalls`, named `leaving`, and post `returnToInbox()` with `QTimer::singleShot(0, ...)`. That way the leave runs inside a turn the watch sees, just as a key press would. It is better than calling it synchronously before the watch starts. I'll also bracket the phase with `markStallSites("leaving starts"/"leaving stops")` so stall sites can be attributed.

Knowing when leaving is done takes some care. The section pointer going null is not enough, because the documents outlive it on purpose. So I'll also check that the window's direct child "retiredTextDocuments" has no direct `QTextDocument` children left, which needs the `QTextDocument` include. The check looks the keeper up with `findChild` each time rather than caching it, because the keeper only exists once a column has been shown. Once both conditions hold, I note `idleAt` and keep pumping `processEvents` for another 200 ms measured on the watch's clock. That margin catches any late stall that follows the last free. I'll reuse `bound` as a 60-second safety limit so a stuck retirement cannot hang the run.

The per-run maximum goes into a new `leavingLongestSeconds` field on `Stalls`. `hostileBodyInReader` takes the maximum across iterations and reports it as `leave_max_stall_ms`. The header comment should describe the new counter alongside the others. The existing counters stay as they are, because the leaving watch only starts after they are read.

Edge cases need a look. If the section never clears, the bound ends the loop and the number still reports whatever stalls were seen. If no parts were ever retired, `waiting()` is false straight away and we only wait out the idle margin. The harder guarantees belong in the reader tests, not here. One should check that no turn frees more than about one part's worth of characters, with a limit of 64 × 1024 + 1. Another should check that documents still waiting when the window is destroyed go with it, and that nothing is left behind. The benchmark just tracks the real-world stall.